Percent-encoding, percent-decoding and title-casing are each written out several times across the demo and search code, in near-identical copies with slightly different options. Fixes to one copy don't reach the others, and the copies can drift apart. Each helper should have a single shared implementation that every caller uses, with current outputs unchanged.

This file carries its own TitleCase, which capitalises the letter after each blank and is identical to a copy elsewhere in the demo code. It also has UrlEncode, declared in the header with defaults, which keeps letters, digits and "-._~", writes blanks as "+" when plusForBlank is set, and uses lower-case hex when lowerHex is set. The same encoding loop shows up again as QueryEscape in the listing page and as PercentEncode in the search URL code. Decoding is duplicated too: the search version never turns "+" into a blank, while the demo request parser's version does when plusIsBlank is set. I want TitleCase to live once in page_text, where Fill already sits. The percent helpers should live once in a base module that both namespaces can include. Keeping a fourth encoder here would only add another copy, so UrlEncode and its declaration go away. Callers of UrlEncode still need a look, especially any that pass lowerHex, since the shared encoder may not offer lower-case hex.

The copies have to agree for the merge to keep outputs the same. All of them use upper-case hex by default. In the decoders, the `i + 2 < text.size()` bound means an escape that ends exactly at the end of the text is still decoded, so the shared decoder can keep that bound as it is. Tests should pin down several things: blanks encoded as "+" versus "%20", high bytes encoded in upper-case hex, "+" decoded only when asked, malformed or truncated "%" sequences passed through, and TitleCase on runs of blanks and non-letters.